Each of the calculator's four input boxes is meant to have its whole text selected after start-up, after Clear, and after an input error. Today that selection is drawn in all four boxes at once, so the window looks busy. A classic Windows text box shows its selection only while it has the focus. The wanted behaviour is that the boxes waiting for their turn show plain text, and each one shows its whole text selected when the focus reaches it, however it gets there. The window icon should also be drawn by the program itself, pixel for pixel the same as the existing 16 and 32 pixel images.

FrmMarevo creates its four input boxes as plain QLineEdit through the controls factory. A local helper, selectWholeText, calls setSelection over the full text length. restoreDefaults calls it on every box in the control table. The error branch of CmdIzracun_Click calls it on the offending box after focusing it. A QLineEdit keeps its selection and keeps drawing it while unfocused, so after Clear all four boxes show highlighted text. The old tests only checked selectedText against text, so they never caught this.

I can't just skip selecting unfocused boxes. The behaviour wanted is that the selection "waits": when the focus later arrives, by Tab or by a programmatic setFocus with OtherFocusReason, the whole text must be selected. As far as I know, QLineEdit selects all on its own only for keyboard focus reasons such as Tab and shortcuts, so a programmatic focus would not do it. So I add a small QLineEdit subclass, TextBox, with its own selectWholeText. It selects at once if the box has the focus. Otherwise it remembers the request in a flag and applies it in focusInEvent. The factory in controls.cpp builds TextBox instead of QLineEdit. The setMaxLength call probably moves into the TextBox constructor, which still needs a check. The form header switches its four members to TextBox*, and this file drops its helper and the QLineEdit include and calls box->selectWholeText() instead. The error path focuses first, so there the selection is immediate. In restoreDefaults the unfocused boxes defer and only the focused one selects now.

One edge case: a box with a pending request could be edited before it gets the focus, for example by a paste. The flag still fires on the next focus-in and selects whatever text is there then. I think that matches "the whole text when the focus comes". TextBox also has to stay a QLineEdit, because tests and other code read it through QLineEdit pointers.

The icon now comes from drawWindowIcon at 16 and 32 pixels, added with addPixmap from a QImage, instead of :/marevo resource files. I need to check that the existing PNGs in the resources folder still exist as reference images.

For tests, I add a helper to the form's test file. It asserts that each box has selected text exactly when it has focus. Then it focuses each box in turn and checks that the selection equals the whole text, and finally it returns the focus to the first box. Because the helper moves the focus, the Clear test must check that TxTZpritisk has the focus before calling it, not after. The startup test should run the same helper. For the icon, the test renders windowIcon().pixmap at 16 and 32 and compares it in ARGB32 with the PNG of the same size, which pins the drawing to the images exactly.